The animation's starting values and limits are written down in several places that can drift apart. The settings file's defaults for panel width, delay, direction and step are kept in the settings reader. The animation code has its own copies in its settings struct and in its delay limits. The animation dialog and the JPEG/PNG dialog each hard-code the ranges of their number boxes. Each default and each range should be stated once, so that the file reader, the animation defaults and the dialogs always agree.

Today AnimationSettings starts with panelColumns 0, delayMs 50, Direction::Left and step 1, all as literals. MinDelayMs and MaxDelayMs are set by hand to 20 and 5000. The settings reader repeats "0", "50", "Left" and "1" as text defaults in its own key table and takes its delay limits from these constants. The animation dialog has yet another range table, {0, 32767}, the delay limits and {1, 32767}. Nothing ties these together, so changing a default in the settings file would leave the struct, or a spin box, out of step.

I am moving the key table into a shared settings header that describes each key once: its section, name, default text and lowest and highest values. Everything else reads from it. The delay limits become the AnimDelay key's lowest and highest, still constexpr, which means key() and its range fields must be usable in constant expressions. The integer defaults come from a whole-number reading of each key's default text. The direction default is a string, so I add defaultDirection(), which parses the key's text through directionNamed and dereferences the result. If someone ever types an unknown name there, that dereference has nothing to hold; a test should check that the default parses. The struct has to move below the new declaration. loopCount keeps its 0, because no settings key holds it.

The reader then becomes a binding table from each KeyId to its record field, with a static_assert that its size matches the key table's. The animation dialog and the JPEG quality scroll bar take their ranges from the keys. The PNG scroll bar's range comes from the size of output::PngSettings. Tests should pin down that a fresh AnimationSettings equals the file defaults, and that each dialog's range equals its key's lowest and highest.